If a gamepad is plugged in just before another is unplugged, with both happening between two polls, the new pad is never picked up. It gets no player and its buttons do nothing. Every connected pad should be noticed and assigned a free player, whatever the order of hot-plug events.

Today TakeDeviceEvents drains SDL's controller events and calls Plug with the device index from each added event, and Unplug for each removal. A device index is only a position in SDL's current device list, so a removal shifts it. In the test case the new pad is announced as device 2, but it is device 1 once the first pad has gone. On top of that, SDL even drops the added event in this situation. Trusting the index in the event can't work, then. Instead I'll only record that devices changed. Once the queue is drained, I'll walk every device from 0 to SDL_NumJoysticks. Each game controller whose instance id isn't already in FPads gets plugged. That makes the duplicate check that Plug does today redundant, so it moves into an IsPlugged helper.

While I'm in Poll, I'll reset FPolling through a scope guard so it can't stay stuck. The test should poll once with two pads. Then, before the next poll, it plugs a third and drops the first. It checks that the third pad takes player 0, the second keeps player 1, and the third pad's input types.